Rolling highest/lowest tracking for Aroon, Midprice and Stochrsi keeps two rings per extreme, one of candidate values and one of their bar numbers stored as doubles. Aroon and Midprice therefore need four windows, and Stochrsi needs five even though its highest and lowest both follow the same series of indexes. The state is larger than necessary, and its validity check has to reason about candidate ordering and a 2^53 bar limit. I want each input to keep one window of its recent values, with identical outputs, ties still going to the newest bar, and a simpler, exact state check.

Today the extremes helper is a monotonic deque spread over two rings of capacity `period`. One ring holds candidate values and the other holds their bar numbers as doubles, oldest first. `push` drops the front once its bar falls out of the window. It then pops every back candidate that the new value equals or beats, so the front is always the extreme. `valid` has to check a lot: both rings are the same size, the bars are whole numbers in order inside the window, each value is strictly worse than the one before, the last bar is count − 1, and the count stays at or below 2^53 so doubles stay exact. Every indicator pays for two rings per extreme. Stochrsi fills two separate deques from the same index value.

I'll replace this with a small struct that holds the current extreme's value and its bar as a `std::uint64_t`. It sits beside a single ring of the last `period` raw values. When a new value is at least as good as the extreme, or it is bar 0, it becomes the extreme. When the extreme's bar has aged out (`at + period <= bar`), I rescan the window oldest first. The scan uses an at-least-as-good comparison, so the newest of equal values wins. That keeps the tie rule Aroon depends on, and the `>=`/`<=` in `as_good` preserves it on the fast path too. The struct gets its own `fields`, so it can probably nest in each indicator's `fields_of` list and be saved with the rest of the state. That needs checking in the field machinery.

The deque's advantage is a strict O(1) amortised cost per bar. My version rescans O(period) whenever the extreme expires. On a steadily falling series the highest expires every bar, so the worst case is worse than the deque. I accept that trade for the storage saving and the simpler state. Where the header comment claims O(1) amortised, it should say plainly that a rescan can cost a full window. The other thing I gain is sharing: Stochrsi's highest and lowest read the same indexes. So I split the operation into `push`, which pushes and tracks, and `track`, which works on a window that has already been pushed. The lowest can then reuse the ring the highest just filled.

Edge cases. At bar 0 the stored value is meaningless, so `bar == 0` forces the assignment. A rescan only happens once `bar >= period`, so the window is full by then, and `bar - k` gives the right bar number for each slot. `valid` becomes a recomputation. With zero bars the state must be the default and the window empty. Otherwise the window size must equal min(count, period), every value must be finite, and the stored value and bar must match a fresh scan ending at count − 1. The 2^53 limit and the float-floor checks go away, so `<cmath>` can go. The header needs the arithmetic header for `is_finite` instead.

Each caller has to change. Aroon drops from four windows to two (period + 1 each) and reads `at` directly for its place in the window. Midprice also drops to two. Stochrsi goes to two, one for the indexes and one for fast %K. Its `window(k)` mapping, the ring it hands to `push_sum` and `ready` all move to index 1, and its `valid` must check both extremes against the shared ring. That part still needs a careful look.

Tests should check that outputs of all three indicators are unchanged on a range of series, including runs of equal values, where Aroon must still credit the newest bar. They should cover steadily rising and falling inputs that force a rescan every bar, and a period of 1. For Stochrsi, the shared window must give the same %K as two separate trackers would. `valid` should accept saved states and reject a tampered value, a wrong `at`, a non-finite window entry, or a window of the wrong size.